The factory-patch test never plays a chord held the way a player holds one. Its phrase notes are short, so a slow filter sweep or swell never reaches its top, and no check sums several voices. A patch can pass the test and still clip when someone holds C major. Noise drums are the clearest case, since stacked copies of the same noise get much louder. The test should also catch a patch that sits at a limit and drops well below the library's level while stepping through patches. The library must stay clean on held chords and close in level.

Today each factory patch gets three checks from this test. MeasurePhrase plays the family's test phrase. MeasureRangePeak plays each note of the family's range and keeps the loudest. The held single notes are checked elsewhere in the test. The phrase peak must stay at or under kCeiling (-1.0), and every range note at or under kAnyNoteCeiling. None of these holds several notes together for long. A pad whose filter sweeps over seconds, or a patch whose voices add up, can stay under the ceiling in the phrase and then clip as soon as a player holds a chord.

I want a fourth measurement: C4, E4 and G4 struck together at the phrase velocity and held for 4 seconds. That is long enough for a slow sweep to reach its top, and three voices sum. The measuring tools get a MeasureHeldTriad that renders into a fresh host and reports the loudest sample and whether everything stayed finite. I render only while the chord is held. The release is already judged by the phrase's silence-after check, so measuring it again would only slow the test. I considered folding the chord into each family's phrase. I decided against it because that would shift the RMS the level table is tuned to. A separate peak measure leaves the loudness target alone. The triad peak is held to kCeiling like the phrase, not to the range's note ceiling, because it is a played passage and not a single note.

The triad also changes the exemption logic. A patch may sit below kQuietest only when something limits its level: its peak near kPeakLimited, or its gain at kTopGain. The level table now has to keep the triad under the ceiling too, so a triad peak near -2 dBFS is an equally valid reason to be quiet. The condition therefore takes the max of all three peaks.

I'm also tightening kQuietestAtALimit from -25 to -23. That is within 3 dB of the -20 target, so stepping through the library no limited patch drops noticeably away. This may push some existing patches out of the band. Those need their recipes fixed, not the bound relaxed.

The likely offenders are the noise drums: shaker and clap. Every key plays the same noise source, so a chord stacks in-phase copies about 9.5 dB louder. Making them mono, as a drum machine plays a hit once, fixes that. Their compressors at -40 dB also squeeze the body while the attack lets the front through at full make-up gain, which makes the hits peaky. Raising the threshold to -30 should bring the peak down relative to the RMS. The level table will then need regenerating so these patches land back in the band.

Beyond the test, the survey table and the --measure output of the patch tool should both report the triad peak, so whoever tunes levels sees the same number the test judges. The test itself should pin down three things for each patch: the triad is finite, its peak is at or under kCeiling, and the quiet exemption now counts the triad and uses the tighter -23 floor.